The screenshot program no longer runs through on its own. Switching the device family in the trigger section now asks whether the trigger should be rewritten, so the run stops at a dialog. The map screenshot also sets its topography folder through an internal call rather than the way a user does it. The run should finish unattended, with both steps following the real user path.

Now that the window has a real trigger page, changing the family can ask whether to rewrite the trigger conditions. In this program I fill the trigger in its four-line form and then emit familyChosen(0). If cfg.DeviceFamily still holds the old family, that counts as a change and probably raises the question, even though nothing needs rewriting. So I set DeviceFamily to 0 first, which makes the four-line step a no-op. The switch back with familyChosen(3) is a real change, and the question must be answered. Rather than find and click the dialog, I turn batch mode on around that one emit so the question takes Yes, then turn it off at once so later steps behave normally. I still need to confirm that batch mode answers Yes here and not No.

For the map, I currently call SetGtopo30Directory and tick topo_box by hand. The Setup page now emits topoDirEdited, and the main window passes that folder on through SetTopographicMapDir. I'll set the topo_dir text and emit the signal so the screenshot goes through that path. I need to check that the open map then shows topography without the box being ticked by hand. The check is simple: the program finishes without stopping and saves both images.